The sources no longer match the project's clang-format style. Comment alignment, include order, brace placement and line wrapping all drift from file to file. I want the code to match what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

In the MimeNode struct, the trailing comments on the size field and on the three bool flags are hand-aligned to columns the formatter would not choose. The comment on `size` is long. Aligning it with its neighbours would probably push that line past the column limit, so the formatter leaves it with plain two-space spacing. The `is_part`, `headers_ok` and `in_digest` comments sit one space further right than the formatter's alignment for that block. The other sources have the same kind of drift: unsorted includes, opening braces on their own line, short function bodies spread over several lines, and calls that need re-wrapping.

I will apply the formatter's output as it is, even where it looks slightly uneven, like the lone `size` comment. Hand-tuning it would only be flagged again on the next format run. I will not reword any comment to make the alignment tidier, because that would mix content edits into a whitespace-only pass. Nothing semantic changes, so the build and the existing tests should pass as before. The real check is that running the formatter in dry-run mode over these files reports no differences.